Volume values sent to devices are formatted as whole numbers (halves go to the even neighbour) by a helper that is private to the main window code. Other volume paths need exactly the same rule. One shared definition is wanted so every path sends the same text for the same value.

Today `volumeText` sits in the main window's anonymous namespace. It rounds with `std::nearbyint` (under the default rounding mode, a tie goes to the even neighbour, so 42.5 becomes 42), casts to `qint64`, and prints the result with `QString::number`. Because it is file-local, any control code that also sends a volume would have to copy it. A copy could quietly drift, for example to `qRound`, which rounds ties away from zero. Moving the function into the control layer avoids that. This file then includes `control/volume.h` and no longer needs `<cmath>`.

I still need to check that every call to `volumeText` in this file now resolves to the shared function, under its old name or a new one. I also need to move the comment about rounding halves to even, so the rule stays documented where it now lives. A test should pin down the exact output: 42.5 gives "42", 43.5 gives "44", a whole number passes through unchanged, and -0.5 gives "0", not "-0". The cast happens after rounding, so a negative zero becomes plain 0.